When the tool writes a file or builds a folder to move into place, it puts the temporary copy under a name made only from the target path and the process id. That name is easy to know in advance. If a file or a link already sits there, it is opened and emptied rather than refused, and two writes in one run share the same name. I want temporary files and folders next to the target that are always newly created under names nobody can predict. A failed write should leave nothing behind. Folders should replace only an empty or missing target, and permissions should be settable exactly.

Today TempPathBeside returns the target path plus a dot, the process id and ".tmp". The writer then uses WriteHostFile, which opens with O_CREAT | O_TRUNC and no O_EXCL. Whatever already has that name is reused and truncated. If it is a symbolic link, the open follows it. The name is also the same every time within one process, so two temporary files beside the same target in one run collide. The cause is that the naming and the opening are separate steps, and neither insists on a fresh file.

I'd rather join the two steps than patch the name alone. A new WriteFileBeside picks a name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST picks another, up to kNameTries (100) attempts. Any other error, or running out of attempts, fails straight away through Fail. The name is the target path, a dot, ten characters drawn with std::random_device from letters and digits, and ".tmp". Trailing slashes are stripped first, as long as more than one character remains, so a folder target "x/" gets a sibling "x.….tmp" rather than a name inside the folder, and "/" itself is left alone. MakeFolderBeside follows the same loop with mkdir, retrying only on EEXIST. Returning the chosen path through strTemp lets the caller rename it into place and clean up.

Failure handling needs care. Once the file is open, I write everything, then fsync. If either fails I record the error, still close, and unlink the temporary file. If writing succeeded but close fails, that also counts as failure and the file is unlinked. Either way nothing is left on disk. The write loop, with its EINTR retry and a zero-byte write treated as EIO, moves into a WriteAll helper. WriteHostFile keeps its present behaviour through that helper, and its header comment will say it is for tests and benchmarks only.

For folders, MoveFolderOver is a plain rename. On this platform rename replaces a target folder only when it is empty, in one step, and fails otherwise, which is exactly the contract the header states. SetHostPermissions calls chmod with the mode masked to 0777. Because the new files are created with 0666 and then reduced by the umask, the caller needs a way to set the intended bits afterwards. The copy routine elsewhere gets the same treatment with fchmod.

TempPathBeside goes away, so every caller has to move to the new calls. I still need to go through them, mainly the diff command's program copy and whatever writes manifests. The Windows file needs the same four functions. Its name helper also strips backslashes, and it uses CREATE_NEW with a retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so behaviour matches across platforms.

Tests should check several things. The temporary path lies in the target's folder and ends in ".tmp". A target with a trailing slash yields a sibling name. Two calls give different names. A pre-existing file or symlink at a chosen name is never opened; I can check this indirectly by confirming existing files are untouched. A failed write leaves no file. MoveFolderOver succeeds onto a missing or empty folder and fails, leaving both folders intact, when the target has contents. SetHostPermissions yields exactly the requested bits under a restrictive umask.